Every notification in the data-set and data-source code is written as a lambda passed to the listener list's forEach, and each one exists only to call one member on every listener. That is a lot of repeated boilerplate for something this simple, and adding a new notification means writing yet another lambda. A short, single-line way to broadcast a member call to all listeners is wanted, with the same behaviour as today.

Right now ClientDataSet::notifyDataSetChanged, notifyRecordChanged, notifyScrolled and notifyStateChanged each run observers_.forEach with a lambda that calls one DataSetObserver member, and only recordChanged passes anything on, the Field*. takePendingEdit does the same with updateData. DataSource follows the same pattern on links_ for DataLink. The list template already has forEach, which walks over a copy of hooks_ and so tolerates listeners detaching during a call. I'd rather build on that than write a second loop. So I'm adding call() to the list template. It takes a pointer to a Listener member plus arguments and forwards to forEach, which keeps the copy-safety and the order exactly as they are.

The parameter pack for the member is kept apart from the argument pack, so that a Field* argument still matches the member's parameter without needing an exact type match. Arguments are passed as lvalues on purpose, because every listener receives the same values and nothing should be moved out after the first call. call is const like forEach. A test should check that each listener gets the call once, with the right Field*, and that a listener detaching during the broadcast is still handled the same way as before.